Filling a rectangle as wide as the whole drawing surface, for example clearing a window background with the brush of a rectangle call, is slower than it should be. The fill goes one row at a time, so a full-surface clear costs many short fills instead of a single memory-speed fill of one block. Full-surface rectangle fills are common, and they should run about as fast as memset while giving exactly the same picture as today.

Right now the rectangle's brush fill clamps y to the target, then calls the writer's span once per row from left + inset_start to right - inset_end. Each span ends in fill_pixels, which uses wmemset for anything beyond its small-count path. When the box covers the full width, the rows lie back to back in memory, so the per-row loop only adds overhead. There is a catch, though. For a thin pen the fill is inset by the pen width and stops one column short of each edge, so it is never full width unless the box reaches past the target's edges. The outline is drawn later over those outer columns on every filled row. For a thin pen I can therefore let the fill reach from left to right inclusive (side_end of -1) and get the same picture.

I am adding a box method on SpanWriter. It clamps x and y to the target and returns on an empty range. When x0 is 0 and x1 is the target width, it makes one fill_pixels call over (y1 - y0) * width pixels; otherwise it loops over rows. Inside fill_pixels, on GCC-compatible x86 builds, counts of at least 1 << 16 pixels go through rep stosl, which I expect to beat wmemset on big blocks. Small counts would pay its startup cost, so those still use wmemset. Tests should check that a full-width filled rectangle is pixel-identical to before for thin and thick pens. They should also cover partial-width boxes, boxes clipped at every edge, and empty boxes.